The end-to-end tests for running the program carry a lot of repeated scaffolding. Every test file lists the same system and test-framework includes. The run-control tests check command-line word parsing, such as a trailing parameter option, which the command-line tests already cover. They also start a separate full run just to check a properties file. The signal test changes PATH by hand and restores it only at the very end, so a failure partway through leaves PATH altered for every later test. I want leaner tests that keep the same coverage of what a user sees and always leave the environment as they found it.

Right now the test file opens with gtest, fcntl, signal, sys/file, sys/stat, unistd, sstream, string, vector and the harness header. Its neighbours repeat almost the same list, and each one reinvents small helpers. One parser test splits tab-separated lines by hand, and two tests save and restore PATH themselves. I want a single shared test header, zvtest.h, that pulls in the framework, the common system headers and the harness. Each file then includes that plus only what is special to it. Here that is sys/file.h for the lock and channels.h. Before I drop the other includes I still need to check that zvtest.h really supplies the signal constants, chmod, unlink, getenv and the string and vector types this file uses.

The PATH handling is the real defect. In TerminationSignalEndsTheRunningCommandsWholeGroup the old value is saved, setenv prepends the temporary bin directory, and PATH is put back only after the loop. Any ASSERT inside the loop returns from the test body early. When that happens, PATH keeps pointing at a directory that temp_dir has already deleted. A scope-bound setter, zvtest::scoped_env, fixes this because it restores PATH on every exit path. The new value is built from getenv("PATH") as an argument, so it is read before the setter changes anything, with the same "/usr/bin:/bin" fallback as before. The rpm flooding test in the parser suite gets the same treatment, inside an inner block so PATH is restored before the rest of that test runs.

Next, the unknown-words test. Its second half runs "-batch -p" and "-batch -p <500 Ts> key=value" and checks the exact "I don't understand '-p …'" messages. That is about how words are parsed, and it belongs with the command-line tests in getarg_test. At this level, the end-to-end test should only show that the run carries on past bad words and still finishes with status 0. Before I remove these checks I have to confirm that getarg_test covers the trailing -p case and the long name. If it does not, the checks need to move there rather than disappear.

The separate PropertiesFileAppliesItsWords test starts a whole process just to see a properties file applied. I can fold it into the same run. Instead of -batch on the command line, the run reads a properties file whose lines are a comment, batch, level=0 and frobnicate, alongside frob, -Zap, -level 9 and the 100000-character word. Each of these messages must appear on stderr: the four existing ones, "Using properties from <path>", "I don't understand frobnicate" and "Run complete, rc = 0". The prompt must not appear, which proves batch really came from the file. One consequence is that the file alone now puts the run in batch mode, so if it were not applied the run would stop at the prompt and the test would fail.

There is one edge to watch. The file sets level=0 and the command line passes -level 9, and I still expect the warning about level 9. That relies on the file's level and the command-line level each being handled on their own terms. The status must also stay 0 after the file's unknown word. The empty-sysroot check stays as it is: status 1, the exact error line, and nothing written to the working directory.

Finally, the file has two anonymous namespaces back to back with nothing between them, so I merge them into one. The other test files get the same cleanup: the shared header, a split helper, and table-driven cases in place of near-duplicate tests. Each has to keep every assertion it had before.